When live input comes from a sound server that delivers frames in half-second lumps, the scan's columns do not move on smoothly. Several columns in a row are drawn from the same frames until the next lump arrives, so a rising tone shows up as flat steps instead of a steady climb. Each column should be drawn from frames of its own, one step on from the last. A test with such an input should hold the scan to that.

At present nextPosition takes the device's position whenever it has one and falls back to the clock only when it has none. A lumpy input leaves its position unchanged for about half a second, then it jumps. Until the jump every step ends on the same frame, so successive columns analyse the same window. I want the columns to follow the clock instead, held back by the largest lag behind the clock that the device has shown over a recent stretch. Steps then advance at the clock's pace, and because the offset is the device's worst recent lag, those frames should already have arrived. A plain running maximum over the whole run would keep an early startup stall forever. So I keep a monotone deque of (time, lag) pairs, largest first, and drop entries older than SCAN_DEVICE_LAG_MEMORY_MS. The memory has to be longer than a lump. The existing deviceLagMs bookkeeping stays as it is.

For the test I use SimulatedSoundInput with a chirp that rises 350 Hz per second from 300 Hz. Every 500 ms of input I add a 499 ms stall, then run to 7000 ms. After requiring more than 300 drawn columns, I check that the loudest row never stays the same for more than 6 columns in a row. The tone climbs about half a row per column, so longer flat runs mean columns are reusing frames. The real-device test's column floor probably needs lowering, since the columns now trail the server by about half a second.